Today a keypad key types nothing in the editors' main view or in the programs. Keypad + does not act as +, and keypad 7 with NumLock does not act as 7, so users who type on the keypad get no result. A keypad key that is not already routed should act as the character it types, the same as that character on the main row.

The editor test walks every key code. After each press it expects one "handlekey" call, and only if key_command(k) names a command such as Enter, Escape, Backspace, Tab or Ctrl+letter. Any other key, including a keypad key that types a character, is expected to reach nothing. That is the behaviour I want to change: a keypad key should arrive as its typed character. It must still never arrive as the letter that shares its key number, so F5 is not 't', keypad 5 is not 'e' and Delete is not '.'.

The expectation becomes a list. It holds key_command(k), then key_typed(k), and each one is added only when it is nonzero. I use key_typed rather than a hand-made table of keypad characters so that the editor, simulator, Terrawright and flight tests all share one definition. The simulator test also needs care for yoke keys. Keypad 8 with NumLock still goes only to the yoke and not to the '8' it types, so any key routed by the simulator is still checked for its single call, which is not a handlekey, and skips the list.